On French (and Arabic) locales the money display shows amounts like "1?234?567 Dollar". The system's thousands separator cannot be expressed in Windows-1252, so it arrives as a literal '?'. Amounts should instead be grouped with a sensible separator the game's text encoding can actually show.

CashText takes the caller's thousandsSeparator as given and appends it before every group of three digits after the first. Negative values get a leading minus, and the currency word comes from captions entry 38 with "Dollar" as the fallback. When the locale's separator is a narrow no-break space or the Arabic one, converting it to Windows-1252 probably yields '?'. That '?' gets inserted verbatim, giving "1?234?567". I want to fix it inside CashText instead of at each caller. Then every caller is covered, and the function still takes an already-converted separator.

I only substitute when the separator is exactly "?", and I map it to "\xA0". The plain no-break space is the closest character Windows-1252 has, and it still keeps groups on one line. Every other separator, such as "," or an existing "\xA0", passes through unchanged. The header comment needs to mention this mapping. The test should pin down that 1234567 with "?" produces "1\xA0" "234\xA0" "567 Dollar", alongside the existing comma and no-break-space cases.